When a reply binds a prefix to no namespace (xmlns:p=""), the normalized form does not keep what the runtime reads. Names with an ordinary local part lose their prefix and come out bare, where they can be taken as names of the default or the envelope's namespace, so an s:Body could read as the real Body. Odd names go under the unbound prefix instead. QName values such as xsi:type="p:T" and attributes like p:id and p:href drift the same way. The form should keep such names under a prefix bound to no namespace, and reading the form again must give the same form.

Today nameUri resolves the prefix. When a prefixed name finds no namespace, it picks one of two forms by the local part. An empty local part, or one holding a colon, goes to UnboundIndex, written as "-:". Anything else gets None, which renders the name bare. So <s:d> under xmlns:s="" becomes <d>, while <s:a:c/> becomes <-:a:c/>. rewriteQName skips nameUri and calls resolve directly, so a QName value such as xsi:type="p:T" is handled by a different rule from element and attribute names.

Neither form means what the reply meant. The runtime takes a prefix bound to "" and matches names under it by their local part alone, never as names of any namespace. It also takes no id or reference under such a prefix. A bare name falls under whatever default is in force. Under the envelope's default namespace, a bare Body is the envelope's Body, which the reply's s:Body was not. A bare id or href attribute also starts to count where p:id and p:href did not. The unbound prefix is a different kind of thing too: nothing declares it, so the runtime finds no namespace at all. That is not clearly the same as a prefix it sees declared empty. The honest form is one that still binds a prefix to "".

So I give the form one prefix of its own bound to no namespace. It is an entry in m_uris whose declaration text is xmlns="", tracked in a new m_noNamespace. It is made lazily the first time a name needs it, and it takes the reply's prefix when choosePrefix finds that free, else a generated one such as ns1. nameUri then shrinks to one rule: a prefixed name that resolves to None maps to that entry. The local-part test goes away, and so does its charge(local.size()). rewriteQName calls nameUri too, so QName values follow the same rule. UnboundIndex stays, but only for prefixes nothing binds at all, and its comment should say so.

Order of declarations is the subtle part. The entry is created where a name first needs it, which can be before the root has declared everything else. That happens in <r xmlns:p=""><p:a/><b xmlns:q="urn:q">…. But all declarations are hoisted onto the root. When the form is read again, every root declaration is already known before any name asks for the empty prefix, so the entry would come later. To make the form a fixed point, assemble declares every uri except the root default and m_noNamespace in order, then declares m_noNamespace last.

Creating the entry must respect MaxNamespaces and stop with SOAP_EOM when the table is full, like other entries. It must also add EntryBytes plus its text to m_memory, so the memory figure for the "prefix bound to no namespace" workFigures case rises from 4124 to 4147. Only one entry is ever made, however many reply prefixes are bound to "". Merging them all is right, since the runtime treats them alike.

The tests should pin down several things. Odd names ("s:a:c", "s:", "b s:") and plain ones ("s:d") all come out under one empty-bound prefix, renamed to ns1 where s is taken, and declared after the envelope's. A prefix needed before another namespace is declared still lands last on the root. An xsi:type value, p:id and p:href keep their prefix and declaration. s:Body with s bound to "" stays s:Body and is not turned into the envelope's Body. The older "undeclared prefix and an empty namespace" case now keeps p:a with xmlns:p="" instead of a bare a.